The test helpers still live in a flat `halvern_test` namespace, while the rest of the project nests its code under `halvern::`. Some tests get by with a `using namespace halvern_test;` bridge. Others fork and reap children by hand with `fork`, `waitpid` and `setuid`, copying logic the shared child-process helpers already cover. Tests should name the helpers in one consistent way as `halvern::test::…`, and the hand-written fork handling should go. Then the suites read alike, no alias shims are left, and child lifetimes and user switching are handled in one place rather than many.

Today the multi-user test file names every shared helper with the old `halvern_test::` qualifier. That covers `RunAs`, `TestUser`, `TestUsers`, `StagedPrograms`, `ForkedChild`, `ExitCodeInChild`, `RunProcess`, `ScratchDir`, `MountsUnder`, `MountRequestFor`, `LoopDevicesOver`, `WithoutLineEnds` and `ReadFileText`. The host end-to-end tests already sit inside `namespace halvern::test` and pull the old names in with `using namespace halvern_test;`. So two spellings of the same helpers exist side by side, and the project's own namespace is split.

The cause is that the helpers' namespace predates the convention. I am moving them under `halvern::test`. Every caller then has to change, because I don't want to leave a namespace alias behind: an alias would keep both spellings alive forever and undo the point of the rename. In this file the work is mechanical. Each `halvern_test::` becomes `halvern::test::`, including the default-argument signature of `AsUser` and the `std::optional` members of `UsersTest` and `HeldFile`. One long boolean chain in the setuid/device-node test gets longer after the rename, so I rewrap it to keep the formatter happy. Its logic stays as it is: copy `/usr/bin/id`, chown to root, chmod 04755, mknod the block device.

I considered just adding `namespace halvern_test = halvern::test;` in a header and stopping there. That is less churn, but it leaves the ambiguity the task complains about. Once the helpers are inside `halvern::test`, the `using namespace` line also becomes redundant, so it goes.

Other files need the same treatment. The session tests qualify `ScopedUser`, `StagedPrograms`, `ProcessResult`, `RunProcess`, `ScratchDir` and `RemoveTree`, and the registry store test derives from `PrivateRootTest` and uses `ReadFileText`. Two places also fork by hand, and this is a good moment to fold them onto the shared helpers. The host end-to-end test forks, opens a volume, and `waitpid`s the child. That becomes a call to `ExitCodeInChild` with a lambda, and the `sys/wait.h` include drops. The session `Child` class calls `fork`, `setgroups`, `setgid` and `setuid`, calls `DieWithParent`, then `execv`. It also keeps its own `pid_` and `reaped_` bookkeeping and kills and reaps in its destructor. I plan to hold a `halvern::test::ForkedChild` in an optional instead and pass it a `RunAs` when a user is requested.

For that `RunAs` the group equals the uid and there are no supplementary groups, matching the old `setgroups(0, nullptr)` behaviour. The umask is read by setting it and restoring it, since there is no read-only query. The child body keeps to async-signal-safe calls. It returns 101 or 102 on a failed `dup2` or `execv`, which presumably becomes the exit code inside `ForkedChild`. Start throws if the fork did not start, and it does so after the pipe ends are closed so nothing leaks. `Kill` guards on a positive pid, `Wait` forwards to the helper and returns -1 without a child, and the destructor relies on `ForkedChild` to kill and reap. I still need to check that `ForkedChild` really kills a running child on destruction, and that it applies die-with-parent the way the old code did.

As for tests, nothing here changes behaviour, so the existing suites are the check. They must build with no `halvern_test` left anywhere, and pass as before. In particular, the session `Child` tests that run as another user should still see that user's uid. The host test's volume handle should still count as closed once the child exits, so the following `FSCTL_LOCK_VOLUME` is granted. A grep for `halvern_test::` and for stray `waitpid` calls finishes the job.